The emulated app's command channel can only look at the window coarsely: it reports showing ids, labels and buttons, clicks by id or button title, and asks the unit only for its auto gain target and reset count. That is too little for system tests of the preamp panels. A test cannot drag a gain slider, read a toggle, open a drop-down, or check titles and hit-testing. On the unit side it cannot read per-channel gain, mute, 48V, enhance or preset. It also cannot turn the unit's knob, press its buttons, or control when an auto gain run ends. The wanted outcome is a test that works the preamps from both sides, deterministically, including a unit clock that only moves when the test moves it with `--manual-device-clock`.

Today the emulator's command table answers "showing", "label", "button", "click", "click-alert" and "unit". `isShowing` and "click" look components up with `probe::findById`. "click" falls back to `probe::findButton` when no id matches. `unitAnswer` takes a single word and knows only "target" and "resets". Anything it does not know drops into an inline `splitLastWord` check for "set-target", and everything else gets "error unit: no query ...". `DeviceBehaviour` is built in main and runs in real time, and nothing in the namespace keeps a pointer to it. So the channel cannot reach the front panel or the auto gain state at all.

The preamp panels are composite. There is a host panel and a guest panel, each holding a fader, buttons and a drop-down with the same inner ids. A flat id search finds the first match only. So I want a path, "hostPreampPanel/x", and the probe library gets `findByPath` for it: ids for each step, and for the last step an id or else a button title. That takes over the old id-then-button fallback, so "click" simply switches to it. `isShowing` moves to paths as well, and a plain id is still a one-step path. On top of `find` I add queries that answer in the "expected answer" form the test harness already compares against: value (slider, rounded to an integer when it is whole, else two decimals), toggle, title/untitled, hit, combo and menu. The "answer for" dispatcher needs matching branches keyed on the first word, with the path as the next word. Actions are "drag" (through `probe::drag`), "open" and "pick". "open" clicks the combo box's parent, because the drop-down's own face lies over the box, and clicking the box itself would not be what a user does.

The unit side needs more than one word per query. I split the arguments into words and give `unitAnswer` a vector. "target", "resets" and "writes" take no channel. "writes" sums `messageCount` over every host message except the flash saves, so a test can assert that something the unit did by itself wrote nothing back. The per-channel queries take "0" or "1". gain, mute and enhance read AppSpace members per channel. 48v reads a bit of `enablePhantomPower`. preset maps `DSPPreset` to the device's order Radio, Clean, Warm, Bright, and falls back to the raw number when it is out of range. autogain and runs ask the behaviour object, so main has to publish `behaviour` alongside `unit` and `appSpace`. In the expected-answer path, the query is the answer minus its last word, and it needs at least two words.

Everything that is not a query goes to `actOnUnit`. set-target keeps its old reply. Then come knob, finish-autogain, autogain-outcome, set-preset, press-mute, press-48v and press-enhance, plus "advance". Each answers "ok unit" followed by the words as given, or a specific error: missing channel, unknown preset, no run to finish, or on/off that does not parse.

The clock is the determinism problem. An auto gain run ends on the behaviour's timer, and in real time a test would race it. I could add sleeps or a speed-up factor, but a `ManualScheduler` passed through `DeviceBehaviour`'s options is cleaner. Main creates one only when `--manual-device-clock` is on the command line, and "unit advance <ms>" moves it. Without the flag, "advance" returns an error naming the flag rather than silently doing nothing. The scheduler is a shared_ptr owned by main, and the namespace keeps only a raw pointer, like the others.

A system test should launch with the flag and wait for "device Two" and the guest panel. It should drag a panel's gain and read the same value back from the unit. It should press mute, 48V and enhance on the unit and see the window's toggles follow, while "unit writes" stays unchanged. It should start auto gain, check "unit autogain 0 running", advance the clock and see it idle. And it should check that a unit set to Warm shows Warm in the combo.